RTF files from older word processors lose text when they are printed. A text box saved as an old-style drawing object (a \do group with \dptxbxtext), not as a modern Word shape, prints nothing at all. A header or footer that uses the \chpgn page-number character prints without its number, so "Sheet \chpgn" comes out as just "Sheet" on every page. These documents should print all their text. Old text boxes should appear in place, and the page-number character should give the current page. Word's own shape fallbacks must still not print twice.

The RTF reader already handles modern shapes through ShapeKeyword: the text in \shptxt is printed, and the \shprslt group is not, because it repeats the same text for readers without shape support. The old drawing object keywords, \do and \dptxbxtext, are not on that list. So a standalone starred group like {\*\do\dobxcolumn\dptxbx{\dptxbxtext ...}} is probably skipped as an unknown ignorable destination, and its words are lost. \chpgn is also probably ignored in ApplyPropChange. Keywords like chftn and nestcell are handled there, but not chpgn, so the header keeps "Sheet" and drops the number.

For drawing objects, I will widen ShapeKeyword to accept \do and \dptxbxtext, so the text box body is read as ordinary text at its anchor. The catch is that Word puts exactly this \do/\dptxbxtext form inside \shprslt. If the reader entered that text there as well, "Boxed words" would print twice. The existing handling of \shprslt has to keep suppressing everything nested inside it, and I need to check that opening \do inside a suppressed result stays suppressed. I also need to update the comment on ShapeKeyword, since it lists the keywords it covers.

For \chpgn I will reuse the field machinery and not invent a separate page counter. Calling ObjectField("PAGE") gives the same per-page substitution that a PAGE field in a footer already gets, so "Sheet 1" and "Sheet 2" come out right. ObjectField probably records a field kind in FFieldKind. \chpgn can turn up in the middle of some other field's context, so I will save FFieldKind and restore it afterwards so the surrounding state is left alone. I will limit the handling to rdsNorm, rdsHeader and rdsFooter. In other destinations, such as footnotes or skipped groups, a page number either makes no sense or would leak text, so there it stays ignored as it is today.

The test should extend the existing textbox.rtf case: add an old drawing object after the modern shape, followed by more body text. It should expect "Old box" and "End" in order after "goes on", with "Boxed words" still appearing only once. The fields.rtf case gets a header of "Sheet \chpgn" next to the existing footer. Expecting "Sheet 1" on the first page and "Sheet 2" on the second proves that the number tracks each page, and that the PAGE, NUMPAGES and SECTIONPAGES footer still reads the same.